A block picture holds a reference to the whole main window, even though composing its pixels needs only the window's picture cache and its small font. This ties the picture code to the frame: you cannot build or test a picture without a full window. It also hides what the pictures really depend on. Separately, the frame's drag fields (the drag image, the insert mark and its position, the pending tip, the fly-back steps) are loose members that are hard to reset together. Pictures should depend only on the cache and the font, and the drag state should live in one place.

Today BlockPicture stores a BXFrame reference in m_frame. ConvertToImage passes that frame to ComposePart. ComposePart reads frame.PictureCache for the source image, the bare body and the optional foot, then hands the frame to PaintItems, which only uses frame.FontSmall to make its white and black graphics fonts. So of everything the frame offers, only two things are used: the picture cache and the small font. The header has to forward-declare BXFrame just for this.

I'll describe those two dependencies with a small struct in the picture header, BlockPictureSources, holding a BlockPictureCache pointer and a const wxFont pointer. BlockPicture keeps a copy of it in place of the frame reference. I use pointers rather than references so the struct is a plain, copyable value that the constructor can store. Both objects belong to the main window and outlive its pictures, so a non-owning pointer is enough, and the header comment should say so. Once nothing in the header needs BXFrame, its forward declaration can go.

Another route would be to pass the cache and the font as two separate constructor arguments. Bundling them means ComposePart and BlockPicture share one type, and call sites build it inline as {&frame.PictureCache, &frame.FontSmall}. There are three such sites: SetPicture, Band and the left bar in DrawPicture. PaintItems becomes simpler still: it takes the const wxFont directly, since the font is all it needs. Band and DrawPicture keep their BXFrame parameters, because they also use the frame for BandKey and for storing into the cache. Only the composing path is cut loose from the frame. The pixels should come out the same, because the same cache and font are read through a different route.

Edge cases: ComposePart dereferences both pointers without a check. Every caller passes the frame's own members, so they are never null. A BlockPicture built elsewhere, such as in a test, must supply real objects. The foot image is still looked up only when look.foot is set, and items are still painted only when the part starts at y == 0 and the layout has items. Those conditions stay as they are.

Alongside this, the drag fields move into a DragState member called Drag. Its destructor deletes the image and the insert mark. EndImage hides the image, ends the drag, deletes it and nulls it. Reset clears the steps, the data, the pending tip and the positions. In this drawing file that means OnPaint hides and shows Drag.DragImage around painting, and DrawWorksheetArea draws Drag.DragInsertMark at Drag.InsertMarkPos offset by 24 in y. The drag tests switch to frame->Drag.DragImage, Drag.DragBackSteps, Drag.InsertMarkPos, Drag.PendingTip and Drag.PendingTipWidth. The drop-area helpers leave the drag file for a separate DropPlace header, which that file now includes.

For tests, the existing drag-and-drop suite should still pass with the renamed fields: the drag image exists during a palette drag, a refused block flies back with its tip, and the insert mark position is cleared after a drop. The palette-image test compares ConvertToImage pixels, which checks that composing through the new struct gives the same image. A useful new test would build a BlockPicture from a standalone cache and font, with no frame, and check that ConvertToImage returns an image of BodySize dimensions.